Headings, the note prefix and the table heading rows in the generated book are set in bold. The body face is an embedded Song font with no bold weight, and Qt does not synthesise bold for it. The result is that only the Latin letters and digits come out heavy, and the Chinese stays regular. That looks broken. These elements should be set apart some other way so that all the text in them looks consistent.

Separately, filling in the contents' page numbers should not trigger a fresh layout for every row.

Today `HeadingFormat` starts from `BodyFormat`, sets the point size from `kHeadingPoints`, and also calls `setFontWeight(QFont::Bold)`. The note block builds a separate bold char format for `kNotePrefix`. The table writer builds one too and applies it to every cell in row 0. All three depend on a bold weight the Song face lacks. Since Qt won't embolden an embedded font, that weight is only honoured where glyphs fall back to another font: the Latin letters and digits. Mixed Chinese and English headings end up half bold.

I'm not going to fake bold with outlines or swap in another font for these spots. Instead I'm dropping weight entirely and setting things apart by other means. Headings already differ by size, so I'll just remove the weight call and leave a comment saying why, so nobody puts it back. The note prefix goes in with plain `BodyFormat`. The block already has its own margins, and the prefix text still marks it as a note.

Table header rows need a visual cue that isn't weight. I'll tint the cell background light grey, 230 on each channel. To do that I'll take the `QTextTableCell` from `cellAt`, read its format with `toTableCellFormat`, set the background, and write the format back. Then I'll get the cursor from that same cell for the centred block format and the runs, with body format everywhere. `setHeaderRowCount(1)` stays, so the tinted row still repeats on each page.

The contents update in `SetContentsPages` inserts a number into the second column of each row that has an entry in `pages`. Every insertion through a separate cursor probably relayouts the document. Wrapping the loop in `beginEditBlock`/`endEditBlock` on `cursor_` should batch them into one layout. I still need to check that grouping through `cursor_` covers edits made via the per-cell cursors; I expect it does because they share the document. The early return when `contents_` is null comes before `beginEditBlock`, so the edit block can't be left unbalanced.

Tests should pin down a few things. No char format produced for headings, note prefixes or table cells should carry a bold weight. Row-0 cells should have the grey background and body rows no background. Header-row repetition should still be one row. After `SetContentsPages`, each row's second column should hold the page number, up to the last row that `pages` covers when it is shorter than the row count.